The effective date on the Add New Owner dialog should behave like every other date box in the program, and today the parcel screen's test does not hold it to that. A clerk clicking into the date should have the whole date selected. Eight plain digits should type a full mm/dd/yyyy date. A letter should be ignored. A day the calendar lacks, such as February 30, should be refused with the same "enter the date" prompt as an empty date, and stay in the box so it can be corrected. The test should pin all of this down.

The owner test now blanks the effective date, clicks Accept, checks that the dialog stays open, then sets "03/01/2026" directly and accepts. That only shows that an empty date is refused. It never shows how the box takes clicks and keys. The date boxes are moving to one shared way of entering dates. DateBox now gets its parsing and mask from the shared entry helpers, and FormattedBox can take dates through the same mask. So I want this dialog's date held to that behaviour, probably through the masked FormattedBox path. I still need to confirm which box the dialog actually uses.

In the script I set a date, then click Owner 2 and back into the date. The refusal has just put focus on the date, and a click that does not move focus would not test click selection. The click should select "12/31/2025". Then I type "02302026" and accept, which must be refused. After leaving and coming back, the box should still read "02/30/2026", selected for mending. Typing "0301a2026" must drop the letter, so the date becomes 03/01/2026 and the existing row check still holds. Real mouse and key events only reach a window the desktop has made active, so the script's trigger also waits for isActiveWindow, as the check-for-service test now waits for an active screen.

If the last Accept is refused anyway, the dialog would stay modal and the test would hang. So I record a failure and click Cancel. Afterwards I check the prompts after the first one: exactly two copies of the no-date message, one for the blank date and one for February 30. That shows an impossible date gets the same wording as a missing date.